The shipped demo desk is too thin to serve as a realistic trading day. Logged in as an administrator, it shows positions on only four exchanges, with no INE. It has no orders except those behind today's positions, so cancelled, queued and refused orders never appear. It carries no deposits or withdrawals and no real spread of risk. Combination instruments come with no margin or commission rates. I want the shipped data to look like a real day at login, with most sub-accounts holding something. A test should guard this so the demo does not drift back to a toy.

The only end-to-end check on the shipped data today is ShippedDeskIsRealistic. It gathers the exchanges of the static instrument list and expects exactly SHFE, DCE, CZCE and CFFEX. It also asks for at least two combinations and a non-empty position list. That checks what is loaded, not what a user sees after login. A desk could pass while most sub-accounts sit empty and every order is traded. I want a second test that builds a DeskState from desktest::LoadShipped() with default DeskOptions and looks through the venue as administrator 8001 would.

The first thing to assert is that state.venue->SetupFaults() is empty. If the richer data leaves any row the venue refuses, the later counts lose their meaning. The test should report the first fault so it can be fixed. Then I walk state.ManagedSubAccounts(*admin) and collect figures from the venue calls PositionsOf, OrdersOf, FundsOf and DetailsOf.

The thresholds matter. "Most sub-accounts hold positions" becomes holding * 4 >= subs.size() * 3, which keeps the check in integers. Positions must span at least four exchanges. The hedge flags must include both '1' and '3'. Order statuses must be exactly '1', '2', '3', '5' and 'e': traded, partly traded, queued, cancelled and refused. An exact set is better than a lower bound, because a new status should be a deliberate edit here. Some sub-account must show a deposit and some must show a withdrawal. For risk degree, I take only sub-accounts that hold rows, since idle accounts would pull the minimum to zero. Their lowest must be under 0.1 and their highest over 1.0, so the risk view shows both a calm account and one past its margin.

Combinations get their own check. I want held combination legs, meaning a non-empty leg.combination with volume > 0, on at least two exchanges. I find each exchange through FindInstrument(leg.combination). I also want every productClass '3' instrument to carry a nonzero account long margin and exchange short margin. I sum the by-money and by-volume terms so that either style of rate passes. This goes with the loader change that copies the larger-margin leg's rates and commission onto the spread.

Adding INE to the shipped exchanges means the old exact set in ShippedDeskIsRealistic has to gain "INE". That test stays exact rather than switching to a minimum. The data depends on the loader reading optional order and transfer files and on the sc2509 crude contract. The desk query tests that hard-code an instrument count or four exchanges also need updating. They probably should count against LoadShipped() so they stop breaking whenever the demo day grows.

I put the new test in its own anonymous namespace after the BrokenData fixture. It uses the shipped directory, not the fixture's temporary one, so it does not belong beside the broken-data cases.